Every move of the main window re-enumerates all monitors and resolves the window's monitor by device name. While the window is dragged, that work repeats on every step even though the monitor almost never changes. The monitor check should stay correct when the window reaches another monitor or the display configuration changes, including a monitor added at run time. Moves within the same monitor should stay cheap.

Today on_window_move calls enumerate_monitors and then find_window_monitor with a device buffer and the named flag on every WM_MOVE for window 0. It then sizes g_desktop_mode from that index. The enumeration is the costly part, and its result only changes when the window crosses to another monitor or the displays themselves change. My plan is to keep the platform's monitor handle and the index from the last check. On a move I ask sys_window_monitor for the current handle; if it is non-null and equals the cached one, I return the cached index. Otherwise I enumerate again and cache the new pair. A null handle always forces a rescan, so nothing wrong gets cached.

The handle alone cannot catch a monitor added or a mode set while the window stays put, so WM_DISPLAYCHANGE in main_wndproc has to clear the cache through a new displays_changed call. I considered caching by index instead, but the handle comparison is the cheap per-move lookup. The test, on the null platform, counts sys_enum_monitors calls. It should show a rescan on first use, on every monitor switch and after displays_changed. It should show none on repeat moves, and it should show that a third monitor added at run time is found and sized after the change notice.